Two test files each define their own in-memory `Store` for their tests, and the copies have already drifted apart: one counts writes and documents put aside, the other refuses to put anything aside. The same is true of the file-descriptor wrapper in two platform sources. We want one shared definition of each, so they stop diverging and new tests can reuse them.

In this runner test, `MemoryStore` is a private class in the anonymous namespace. It keeps documents in a map and returns them as text on load. `save` always succeeds, `putAside` always returns false, and `exclusive` just runs the steps. The keeper test has its own `MemoryStore`, which also records `writes` and `asides` and really erases a document when it is put aside. I will move one version into a shared test library header under `test::` and bring it in here with a using-declaration. That keeps the test bodies unchanged.

The shared version has to be the fuller one, because the keeper tests read `writes` and `asides`. The catch is that this file's store returns false from `putAside`. If any test here relies on that refusal, it will now see the document erased instead, so that needs a look. The descriptor wrappers are a similar case: the folder store's copy has `close()` and `operator bool`, so the shared `platform::Descriptor` must keep both. The tests should pass as they do now.